When a key's __eq__ raises during a lookup in an instance dict, our fast attribute paths propagate the error on every Python version. On Python before 3.8, real attribute access swallows that error and treats the name as absent. Our behaviour should match the interpreter on each version, so results don't diverge from plain Python.

Right now QueueView's slot lookup and Pass::entry both call dict_lookup. It returns false with the exception set whenever a key's __eq__ raises, and both callers then fail with Hook::Error or a false result. That is correct from 3.8 on. Before 3.8, attribute lookup in an instance dict clears such an error and carries on as if the key were missing. So on older interpreters we raise where Python itself would not. I'll add instance_dict_lookup, declared next to dict_lookup. It calls dict_lookup, and below 0x03080000 it clears the error and returns true. Value should then be empty, but that depends on what dict_lookup leaves in it on failure, which still needs a look.

I'm keeping dict_lookup unchanged and not adding a version check inside it. Other callers probably want a plain dict lookup where errors always propagate. QueueView's slot lookup still calls ran_code() afterward, and Pass::entry does unless item_quiet_ is set, because __eq__ did run even when its error is cleared. A test needs a key whose __eq__ raises. On 3.8+ the error should propagate. On older versions the access should behave like a missing attribute.